When an environment variable's value ends with a path separator (such as PUBLIC), the browse folder rewrite produces "%PUBLIC%/shared". Expanding that back probably gives a doubled separator instead of the original path. The rewrite should replace the value, trailing separator included, so it round-trips cleanly.

The rewriting test in the BrowseFolder suite covers several cases. A leading folder becomes a variable reference. The first matching variable wins. Partial leading parts such as /home/bobby are left alone, and so is a variable that holds the root folder. For /srv/pub/shared the test currently expects "%PUBLIC%/shared". The case's comment points at the value's trailing separator, so PUBLIC probably holds "/srv/pub/" with the separator on the end. The code then seems to match only the part before that separator and keep the slash in the remainder. Expanding the reference substitutes the full value, separator included, so the result is probably "/srv/pub//shared" instead of the original path.

I want the whole value, trailing separator included, to be replaced by the reference, giving "%PUBLIC%shared", which expands straight back. The matching code still needs a look. A value that ends in a separator already marks a whole-part boundary, so no extra separator check should follow it. Values without one must still require a separator or the end of the path, so /srv/public stays unchanged and /data/local still becomes "%LOCALAPPDATA%". The expectation for /srv/pub/shared is the one this test should pin down.